When the user's own fallback folder is found but then disappears before we lock in it (for instance, removed by a cleanup), the lock code skips recreating it. It moves on to the next number, so the user ends up in a needlessly higher numbered folder. The fallback name parser should also stop computing a position past the end of names shorter than the stem. Startup should reliably reuse or recreate the lowest suitable folder.

In LockInFallbackFolder the loop starts at max(first, 0). It calls mkdirat only while first is negative, and sets first to -1 after any number that does not yield a lock. So when the scan found an existing folder of the user's, the first pass assumes that folder still exists. If it is gone by then, opening it fails and the code goes on to number+1 instead of making the one it wanted. I want to call mkdirat on every pass and treat EEXIST as fine. An existing folder, whether it is the user's or was just made by another start of theirs, then passes through, and a vanished one is made again. The `first = -1` bookkeeping then becomes pointless, so it goes, and the comment should say that mkdirat is now expected to meet an existing folder.

In FallbackNumber the digits pointer is computed at stem.size()+1 before the size check. For a name shorter than the stem, that goes beyond the string's end. I move the pointer arithmetic after the checks and only reject a leading '0' there, leaving digit validation to from_chars plus the end-of-string check. from_chars for a signed long also takes a leading minus, so how callers treat such names still needs a look. Tests should cover a folder deleted between scan and lock being recreated at the same number, names like "stem.01", "stem.12x", names shorter than the stem, and names with a sign after the dot.